The playback benchmark still refers to the video device as "the AVI device". It pulls its headers from the old avi tree and calls into the avi namespace and registerAviVideo. The device code now lives under platform/video, in the video namespace, with registerVideoDevice as the entry point that puts the "avivideo" type on the interpreter. Until the benchmark follows the move it will not build, and its wording misdescribes what it measures. It should build against the renamed device, name it accurately, and benchmark exactly what it did before: timed, untimed and pipelined play, forwards and in reverse.

The benchmark has three kinds of child run. timedPlay drives a play through mci::Interpreter the same way the panel would. It first calls setSilentAudioOnly(true), then registers the device and sends commands through the must helper. untimed opens a FrameSource through openOrSay and walks every frame in play order. pipelined builds a PlayPlan, sizes a DecodeAhead queue using Player::queueCapacityFor, and pulls frames with takeUpTo. Along the way it counts frames whose ordinal or position is wrong or that have no picture. Today all of these name avi:: types and include headers under platform/avi.

The device code has moved to platform/video and into the video namespace. The headers this file needs are FrameSource.h, Registration.h, audio/AudioTrack.h, play/DecodeAhead.h and play/Player.h. The registration function is now video::registerVideoDevice, and it still registers the "avivideo" type name. The command strings timedPlay sends depend on that type name, so they can stay as they are. The new Player still offers queueCapacityFor(const Options &, qint64 pictureBytes, bool backward) with the same parameters. That means the pipelined run keeps sizing its queue exactly as a real Player would, which is the point of using that function instead of a hard-coded depth.

I am doing a straight rename and not keeping a compatibility alias. A namespace alias or a forwarding registerAviVideo would spare me editing the call sites. It would also keep the old name alive in a file whose whole purpose is to mirror current behaviour. The benchmark should break loudly if the device moves again. The header comment also says "AVI device", which is no longer accurate. I am changing it to "video device" so the description matches the code it measures.

Some things deliberately stay the same. The include of tests/support/AviCorpus.h is part of the test support code and is not part of the device move, so I leave it. I also leave the logging category, which is still kurimo.avi.play. The mci::Interpreter include and usage do not change. Where that corpus header ends up should probably be decided separately. I still need to check whether the setSilentAudioOnly declaration moved with Registration.h or somewhere else, because the call needs that header.

Other callers probably need the same treatment: tests, the panel, and anything that includes platform/avi headers or calls registerAviVideo. I should search the tree for "avi::" and "platform/avi/" so nothing is left pointing at paths that no longer exist. The build files listing this benchmark's sources may also need a look if they name the old directories.

For verification, the benchmark has to compile and link against the video namespace. A timed play must still open a file through the "avivideo" type. The pipelined reverse run must still report zero bad frames on the corpus, which confirms that DecodeAhead and PlayPlan::positionOf behave the same after the move. Unit tests of queueCapacityFor should still pin down the clamp: the capacity is the byte budget divided by the picture size, never less than 2, and never more than the frame limit, which itself is treated as at least 2.